The notification mails carry a report that can hold UTF-8 text, such as a home folder or copy named with accents. The mailer labels each mail as ISO-8859-1, so recipients see those names garbled. Both the start and end mails should declare UTF-8 so the text arrives intact.

Today mailCommand builds the SendEmail line with -f, -t, -cc, -bcc, -u, then the body part (an -m subject or an -o message-file), then -s, -xu and the rest. Nothing on that line names a charset, so the mailer falls back to its ISO-8859-1 default. The report and any paths inside it are UTF-8, so an accented folder name reaches the recipient as mojibake. The fix is to add -o message-charset=UTF-8 once in mailCommand, right after the body and before -s. Because both the start and end commands come from that one builder, on Windows and POSIX alike, a single insertion covers them all. Whether the batch file itself reaches cmd.exe in the right code page is a separate concern for how command files get written.

The character-for-character expectations in the command-line tests, including the all-empty Windows line, need the new switch at that position. In the end-to-end mail run, I'll check that both sink files, mail-1.eml and mail-2.eml, contain charset="UTF-8". That proves the declaration actually reaches the delivered mail and isn't only present on the command line.